The gradient property button should behave like the pen button. Today the gradient editor is created, shown and freed inside one call. So while the button's own click runs after OK, nothing can reach the editor. It is also unclear whether the editor is freed when that click raises.

A second problem is with Cancel. It quietly restores the gradient, and the gradient's owner never learns that its gradient changed back.

Wanted: the button exposes its open editor during the follow-up click. The editor is always freed afterwards, including when the click raises. Cancel after an edit notifies the gradient's owner.

Right now TButtonGradient::Click calls RunGradientEditor, which creates the dialog, runs ShowModal and frees it before returning. Only then does the button call Repaint and TPlotButton::Click. By the time the button's OnClick fires, the editor is already gone, and there is no member that points to it. TButtonPen already has this pattern, and it is being moved into a shared RunButtonDialog helper in ButtonDialog.h. That helper keeps the dialog pointer in a member, wraps OnDestroy so the pointer goes null when the dialog dies, and frees the dialog after the callback, also on an exception.

I will split creation out of RunGradientEditor into CreateGradientEditor, which sets the Tag, HideEndColor and the Visible checkbox. RunGradientEditor then becomes a thin modal wrapper for other callers. The button passes a creator lambda to RunButtonDialog, with editor_ and savedOnDestroy_ as members, and exposes Editor(). I could copy the pen's try/catch block, but reusing the helper keeps both buttons identical and cuts duplication.

In Restore, Gradient->Assign(backup_) puts the fields back, but the owner's OnChange is probably not triggered with the editor as the sender. I will fire Gradient->OnChange(this) after the Assign, inside the branch that only runs when something needs restoring. That way a Cancel with no edits stays silent; the existing modified_ logic probably guards this and needs a look.

Tests should check three things. First, Cancel after a swap reports the editor as the last sender, and Cancel without edits reports nothing. Second, a button click reaches the editor only after OK, Editor() is non-null during that click and null afterwards, and this still holds when the click raises. Third, the editor shows the button's gradient. I will make the button checks a shared test helper so the pen test can use it too.